Two tests in the scene stream suite, DamagedArchivesFailCleanlyAndLeaveTheSceneConsistent and LargeBlockImplodedFromTheElementsAndReadWhileItExplodes, each spell out the same block of checks for what a scene should look like after a load throws a CArchiveException part-way. That block covers the root id, no children, no notes, and the next assembly id being 1. The duplication makes the meaning of "a failed load leaves the scene consistent" easy to drift between the tests. I want that expectation stated once, with its intent named, and both tests held to the same definition.

Each of the two tests loops over damaged byte cases. Inside the loop it builds a fresh TestSceneGraph, populates it through SmallScene, and expects ReadBytes to throw CArchiveException. It then repeats six identical lines. Those check that Root()->id equals RootNodeID, that ChildIds(RootNodeID) and NoteIds() are empty, and that a subsequent CreateAssembly hands out id 1. The second test also checks that zelThresholdAngle is unchanged, which is specific to that test and should stay inline.

I'll pull the shared checks into a free helper that takes the TestSceneGraph by non-const reference. It needs non-const because CreateAssembly mutates the graph. The helper goes just after ListOf and before the first test that uses it, with a short comment naming the post-condition: an empty scene whose ids start again. I considered a fixture method on SceneStream, but the checks need nothing from the fixture, so a plain function is simpler. A macro would preserve failure line numbers better, but it isn't worth the obscurity.

One trade-off is that failures inside the helper report the helper's line, not the loop case. If that proves painful, wrapping the call in SCOPED_TRACE per case is the fix. Behaviour is otherwise identical. The same assertions run in the same order, and the CreateAssembly probe still runs last, since it changes the graph. No production code changes. The tests still pin down that a failed load resets the graph and the id counter rather than leaving the prior SmallScene contents behind.